The oslayer test files each carry their own copies of the same helpers: a temporary directory made with mkdtemp and removed by hand, a function that reads a whole file into a string, and a guard that swaps the root logger to capture what it writes. In the file logger tests these copies differ in small ways from the ones in the other test files, and the packed and plain rotation tests repeat one another almost line for line. The file logger tests should use the shared test support, and rotation should be checked the same way for both formats.

Right now the FileLogger fixture makes its own scratch directory in SetUp from the pattern /tmp/file_logger_test.XXXXXX and removes it in TearDown with remove_all. read_plain reads a file through an ifstream into a stringstream. root_capture_t opens a root.txt in that directory, installs an fd_logger_t over the descriptor as if_logger_t::Log under LogMutex, and puts the old logger back when it is destroyed. The logger, descriptor, file and other test files have similar helpers of their own. The shared header tests/oslayer/test_support.h already offers scratch_t with a path, read_file, and a captured root logger. Those are the helpers I want every file to use, so that a fix to capture or cleanup lands in one place.

Moving to the shared helpers is mostly mechanical. The fixture keeps a scratch_t member and sets dir and log from it with default member initializers, instead of overriding SetUp and TearDown. Order matters: scratch has to be declared before dir, and dir before log, because members are built in declaration order. The old dir and log declarations at the bottom of the class go away. read_plain stays as a thin wrapper over oslayer_test::read_file, so the call sites keep their names. root_capture_t becomes an alias for oslayer_test::captured_root_t. That type takes a level, not a file name, so the call sites pass LOG_LEVEL_INFO. It still offers text(), which the unopenable-path test needs to find the "Cannot open logfile" message. Probably INFO is low enough to let through what those tests check for, but I still need to look at which level that message is logged at. The POSIX and standard includes that only the local helpers needed can go, and I assume the shared header brings in loggers.h and the rest.

The two rotation tests make the same claims with the letters flipped, so I fold them into one test, RotationPackedOrPlainKeepsExactBytes, that loops over packed in {true, false}. The plain case had been writing 120 lines and never checked that the current file begins with the logger's new-file line. In the loop both cases write 200 lines of width 50 and both make every check. That tightens the plain case, and that is fine, because the rotation logic is the same for it.

The loop brings in one thing to watch. Both passes share one directory and one log path. The plain pass asserts that no packed .1 file exists, and that holds only if the packed pass leaves none behind. So at the end of each pass I remove rotated names 1 to 3 for that format and the live log. Then the second pass starts from an empty directory, and a stale file cannot turn a right result into a wrong one. An ASSERT inside the loop ends the whole test, and that is acceptable here.

I also drop the dashed section-banner comments. With the rotation tests merged they no longer group anything. The other test files (logger, file, service) switch to the same shared helpers in the same way, each replacing its local file reader, and the service tests their capture guard as well.

For the tests themselves, the merged rotation test should still pin down several things. The current file's first line ends with the new-file notice. The kept old files are framed and hold more than 2048 bytes once logger lines are taken out. What they hold is exactly the newest tail of what was written. No .1 file of the other format and no .3 file of its own format appears, for both packed and plain. The remaining tests should behave just as they did before, with only the capture mechanism and directory handling changed underneath them.